The farm form's soil type is held as a bare code string next to a separate options list. The soil test and animal editors handle their choice and date fields the same way, each in its own variant. Every form should expose a choice the same way, as one object QML binds to, so the forms stop drifting apart.

Today FarmFields keeps two members for the soil type. One is a ChoiceListModel `_soilTypes`, exposed as `soilTypeOptions`. The other is a QString `_soilType`, defaulting to "unknown", exposed as `soilType` with its own `soilTypeChanged` signal. `fill()` sets the code through `assignField`, and `retranslate()` refreshes the model. The soil test editor holds the same pair. The other editors follow the same pattern, and the animal editor also keeps hand-written date helpers. I'm moving their choices onto a shared ChoiceField, which owns the choice list, the default code and the change notification, and their dates onto a DayField.

Here the constructor builds `_soilType` from the soil type choices, the "unknown" default and `this` as parent. `fill()` calls `setCode()` with the stored soil type or "unknown". `soilType()` keeps working through `code()`, so the C++ readers probably stay as they are. QML that binds to `soilType` or `soilTypeOptions` must move to `soilTypeField`, and I still need to look at the wizard and profile pages. A test should pin down three things: the field starts at "unknown", `fill()` carries a stored code across, and a farm with no soil type falls back to "unknown".